The seam-interleaving test only ever puts the second operation on a separate thread. It never covers a host that closes a session from inside a host call that a close is making, for example a cleanup procedure registered through RTSetCleanupProc that closes the same value again. In that case the re-entrant close runs on the very thread that is held mid-close. We need the suite to exercise this re-entrancy at each point where a close is in its window, and to check the resulting state against the model. Otherwise a deadlock or double close on this path goes unnoticed.

Today each case holds the first thread at a seam. In onSeam, once the hold's seam fires, a fresh std::thread is started that performs the second action. That thread records its result under the hold's lock, and the harness gives it a bounded wait and classes it as returned or blocked. Every operation in kOperations goes through that path. None of them runs on the held thread itself, so a close re-entered from inside a close is never driven. A real host can do exactly that: a cleanup callback fired during a close may call Close on the same value on the same thread.

I want one more operation: a Close of the same value, issued on the held thread. I'll add a Kind, closeOnHeldThread. In perform it calls ViDazoHx_Close the same way close and closeParent do, so the call under test is identical. Only where it runs differs. In onSeam, when the held second action has this kind, I perform it inline. I then mark the hold finished and call releaseBackground, and return without spawning a thread. Spawning a thread and joining it from the seam would test cross-thread contention, which the plain close operation already covers. It would also lose the property under test, that the call stack is re-entrant. Running inline also means the bounded-wait and blocked accounting does not apply. If the inline close deadlocked, the run would hang rather than be counted as blocked. That is acceptable only if I limit where it runs.

So the operation must only be placed where a real host could issue it: inside a close's window, where the closing thread holds no lock and waits on no other close. I'll write isCloseWindow over the SeamPoint's seam. It accepts releaseBeforeOwnClose, closeBeforeWithdraw, closeBeforeLowerClose, the putOffClose and parentClose variants of before-withdraw and before-lower-close, closeAfterLowerClose and undoBeforeClose. runCase returns kNotApplicable for this kind at any other seam. The check goes after the secondAction check, so a case with nothing to act on is still reported as not applicable the usual way. I need to look over that seam list against the implementation to confirm each one truly has no lock held at that point. A wrong entry would turn a case into a hang.

The model needs to know the second close came in place on the held thread and not as an independent caller. I'll call model.close with two extra arguments, false and true. I need to check the model's close signature and make sure that flag means "same thread, in the window". The expected result is probably the inner close taking effect inside the outer one's window, with the outer close then finding the value already gone. The ordering clause in the header comment should say this too. A close on the held thread is neither reordered nor waited on; it runs in place within a close's window.

Setting finished directly, without the lock the spawned thread takes, should be fine: it happens on the held thread before that thread moves on. Still, I should check that the join logic does not expect a std::thread object to exist when finished is set. The logic that counts returned or blocked outcomes should also accept this path.

Tests should pin down three things. The operation runs, and matches the model, at every close-window seam. It is reported not applicable everywhere else. It never shows up as blocked. It also needs a comment in kOperations tying it to the RTSetCleanupProc host scenario.